When Read runs in a loop with a short loop delay, the twelve read-out boxes are rewritten on every pass. The digits blur and cannot be read, and the constant text and colour updates slow the loop. The chart scale labels are likewise rewritten on every sample. If the adapter fails in the middle of a loop, reading carries on with stale values. The pointer read-out can also misbehave on huge values. The read-outs should change at a pace a person can read while the charts still get every pass, the last pass should stay on screen when the loop stops, and a lost adapter should end the loop.

Today readPass does two jobs at once. It reads each register, then formats the scaled value with "0.00" and writes it straight into txtReadReg_. For SUPPLY_OUT it reads that text back through RegionalValue and recolours the box: red below 2.6, white above 2.6, and unchanged at exactly 2.6. ReadData's loop calls readPass, processEvents, plotAndStatus and DelayMs in turn, so every box changes as fast as the loop runs. The charts repaint at the screen's pace anyway. The read-outs, though, are text a person has to read, and redrawing them on every pass does no good and costs time.

I will split display from reading. readPass keeps reading and filling values. For the supply it now records only the decision, as a supplyLow_ flag, and derives it from the same formatted string the box would show, so the colour still matches the shown digits to the hundredth. The 2.6 hysteresis gap is kept as it is. supplyLow_ is tested as "has a value" before use, so it has to be an optional: before any reading has set it, the colour is left alone. A new showReadOuts writes all twelve texts. It applies the colour only when the palette's Base colour differs from the wanted one, which avoids needless palette churn, and it stamps readOutsShownAt_ from the monotonic clock. readOutsDue reports the display as due unless the time since the last showing is non-negative and under kReadOutSeconds. A clock that seems to have gone backwards, or an unset stamp, therefore counts as due rather than freezing the display.

In the loop, the read-outs are shown when due, and I remember whether the latest pass went unshown. After the loop ends, the last pass is shown, unless the form has unloaded and the widgets are no longer worth touching. The single-pass path (loop unchecked) just calls readPass, showReadOuts and plotAndStatus, so it behaves as before. I could have used a QTimer to refresh the read-outs, but the loop already blocks inside DelayMs and processEvents. A time check on each pass is simpler and keeps every change on the loop's own thread of control.

The loop also needs to stop when the adapter fails. Right after readPass I check AdapterLost(ctx_), which needs the adapter_spi header. The adapter has already reported why it failed, so I only set the button back to kRead and break. I do not plot the pass's values, since they are stale.

Two smaller fixes belong to the same display work. writeScaleLabels runs on every sample, but its text depends only on the scale. I keep a labelsShown_ copy per chart and return early when high and low are unchanged. The extra test for an empty first label covers the first call, where the stored scale may happen to equal the real one. In showPointer, casting a rounded double to long long is undefined when the value is out of range, so I use SaturatingInt64 instead. The header needs the new members (supplyLow_, readOutsShownAt_, labelsShown_, kReadOutSeconds) and declarations for showReadOuts and readOutsDue.

Tests should pin several things down. With a fake clock, looping passes update the boxes at most once per kReadOutSeconds, and the final pass's values appear when Stop is pressed. The supply colour turns red below 2.6 and white above it, stays put at exactly 2.6, and is untouched before the first reading. A clock that steps backwards forces a refresh. Scale labels are rewritten only when the scale changes. A huge pointer coordinate saturates instead of wrapping. A lost adapter ends the loop with the button reading kRead.